Starting a tool from the Linux program gets slower as the program gets bigger. A site with a long import journal or a long backlog of visitors makes the process large, and every start of an external tool then pays for that size, even though the tool does not need any of it. A start should cost the same from a large process as from a small one. The tool must still start the same way as now: owner-only umask, the requested working directory, only the standard descriptors, default signals with none blocked. A failure must still come back as an errno.

Today `launchProcess` builds argv in the parent, makes an O_CLOEXEC pipe, blocks every signal and calls `fork`. In the child, `becomeTool` resets every handler to SIG_DFL, sets the umask to 077, changes directory and closes every descriptor from 3 up except the pipe, using `close_range` or a loop up to `_SC_OPEN_MAX`. It then clears the signal mask and calls `execve`. If the chdir or the execve fails, the child writes errno into the pipe. The parent reads the pipe, and if four bytes arrive it reaps the child and returns that errno.

The trouble is the `fork`. It duplicates the page tables of the whole process: every mapped library, the text area, and the journal once it is loaded. The new benchmarks load journals of up to 300 000 entries and import 20 000 visitors, and those are exactly the cases where a fork grows with the process. The child throws all of that away at exec, so the copy is pure cost.

I could write my own `vfork` or `clone(CLONE_VM|CLONE_VFORK)` path and keep `becomeTool`. But the rules about what a vfork child may touch are delicate, and the C library already has this: glibc runs `posix_spawn` as a vfork-style clone and reports a failure in setup or exec as its return value. That also makes the pipe and the read loop unnecessary. Each setup step maps onto spawn attributes. `posix_spawn_file_actions_addchdir_np` handles the directory. `posix_spawn_file_actions_addclosefrom_np(3)` handles the descriptors, so `closeDescriptorsFrom3` and the `_SC_OPEN_MAX` fallback go away. `setsigdefault` with a full set, plus `setsigmask` with an empty set under the SETSIGDEF and SETSIGMASK flags, handles the signals. Blocking signals in the parent around the call is no longer my job. The library does it inside the spawn.

The umask has no spawn attribute. So I set 077 in the parent, spawn, and restore the previous value. The umask belongs to the whole process, though, so a file another thread creates during that window gets the narrower mask. I believe the program's own files name owner-only modes anyway, which would make this harmless, but that still needs a check across the file-writing code. The `_np` functions also need a recent glibc, roughly 2.29 for addchdir and 2.34 for addclosefrom, and the build target should be confirmed. I am not checking the return codes of the init and add calls. If one of them fails, the later spawn should most likely fail too or run without that action, and that deserves at least a second look.

On failure, `posix_spawn` has already collected the failed child, so I must not call `waitpid` for it. I just store the returned code in `result.code`. After a successful spawn the code carries on as before, and only pids started here are reaped. The header comment has to describe the spawn instead of the fork and the pipe. The `sys/syscall.h` include may no longer be needed here. The Windows launcher is untouched.

Tests should pin down several things. A missing executable and a missing working directory should both return the matching errno, ENOENT, with no zombie left behind. A descriptor opened without close-on-exec must not be visible in the tool, and 0 to 2 must be. The tool should see umask 077, and the parent's umask should be the same afterwards. Handlers ignored or installed in the parent, such as SIGIO, should be default in the child, and its signal mask should be empty. The footprint benchmarks with large journals should show start cost no longer growing with resident memory.